Two unpacks or extracts into the same folder, whether in one process or several, currently run into each other and can leave the folder mixed. A second one should wait briefly, then fail with a clear "folder busy" reason that tells the user what the other operation holding the folder is.

FailureDetail is the one place where a failure's kind is named along with what it concerns. Today it carries a reason, a system error, a value, a path, an entry and, for NAME_NOT_HELD, the clashing earlier entry. The new PARCELKIT_REASON_FOLDER_BUSY has one more thing worth reporting: whatever the holder of the folder lock wrote about itself. The lock's try call hands that back as otherHolder, and it may be empty when it could not be read. I could squeeze that text into path or entry. But path is still needed for the folder itself, and otherEntry already sets the pattern of one field per extra subject. So I'm adding a separate otherOperation string and realigning the comments.

Beyond this struct, the failure text for FOLDER_BUSY probably needs to use otherOperation, and it should read sensibly when the string is empty. A test should hold a folder with one unpack while a second one is tried. It should check that the second fails with FOLDER_BUSY once its wait runs out, that the folder is left to the first, and that the reported holder matches what the first one wrote.